The function that reads an opened WAVE file is hard to follow because it checks the header and also decodes the sample data in one long body. I want the sample decoding separated out so the header handling reads on its own and the decoding can be looked at by itself. Nothing about what a load produces may change: the same samples, the same sample count, the same log entries for 8-bit and 16-bit files, and the same first-channel-only rule.

Today ReadOpenedWave builds a FileWindow, reads the WaveLayout, checks and logs the header fields, writes a failure entry if the format tag is wrong, and then decodes the samples inline. That last part clamps the channel count to at least 1. For 8-bit data it takes data_size divided by channels as the frame count and calls ReadEightBitSamples. For 16-bit data it uses a frame size of twice the channel count and calls ReadSixteenBitSamples. Each branch sets engine.sample_count and engine.samples and writes its own log line. Any other bit depth leaves both fields alone.

I am moving that block as-is into its own function in the same anonymous namespace, placed before ReadOpenedWave. It takes the engine, the FileWindow and the WaveLayout, and reads the format from layout.format. ReadOpenedWave then ends with a single call to it, after the format tag check, just as the inline code ran before. Passing the whole layout keeps the signature small, since the decoding needs data_offset, data_size and the format fields. I keep the comment about keeping only the first channel next to the logic it describes. I am not changing the arithmetic, the log targets or the message texts, so the move cannot change behaviour.

The edge cases that must hold are a channel count of 0, which is still treated as 1, trailing bytes that do not fill a whole frame, which are still dropped by the integer division, and unsupported bit depths, which still leave samples and sample_count untouched. Existing load tests probably cover this already. The checks worth having are that an 8-bit and a 16-bit file, mono and stereo, load the same samples and sample count as before, and that stereo keeps only the first channel.